The frame read job keeps a thread count that is only ever the reader-helper limit plus one, and every place that changes that limit must remember to update it too. I want one source of truth, with banding and read output unchanged.

Right now Frame_Job carries both helpers_max and threads. AzFrame_Read_Many sets threads to helpers_max + 1 after it may have zeroed helpers_max for small reads. Job_Work uses threads only to size each claimed band: the remaining rows divided by twice the thread count, with a floor of one row. Since threads is purely derived, it can only ever agree with helpers_max or be stale. It goes stale if someone adjusts helpers_max after that assignment, or adds a new path that forgets it. Keeping a cached copy and guarding it is more work than computing the value in the one spot that needs it.

So I drop the field and have Job_Work divide by 2 * (helpers_max + 1) directly. When helpers_max is 0 the divisor is 2, exactly as before, and the one-row floor still handles the tail. I still need to check the rest of the file for any other reader of threads. A test should pin down that reads with helpers disabled and enabled produce identical rows, including small reads and heights smaller than the divisor.